The bill import window is slow to open on a big bill, such as a year of transactions. It fills every row cell by cell and measures all of them before it shows anything. Large bills should open promptly and scroll smoothly. Ticking rows, editing the account, category and beneficiary cells, and the running totals should keep working as they do now.

Today the dialog's grid is a QTableWidget. Every row of the proposal is turned into items through fillRow, and edits come back through onCellChanged. A filling_ flag keeps the dialog's own writes from looking like user edits, and accountNamed and accountName convert between account names and ids. The widget makes a QTableWidgetItem for each cell, and column sizing looks at every row, so a bill with thousands of rows takes a long time to build and lay out. I'll replace it with a QTableView over a model of its own, BillRowsModel, built on proposal_ and the accounts. The model answers data and check state on demand, so the per-cell fill, the change handler, the filling guard and the name/id helpers all leave the dialog. I'll fix the row height so the view never measures rows, and size columns from only the first 200 rows.

The column enum moves into the model, so PickDelegate has to use it for the account, category and beneficiary editors. The tests can no longer use item(); they read through model()->index(...).data() instead. A test should confirm that Space still unticks a row and updates the totals, and that a typed category is kept after Return without importing anything.